Turning an errno value into readable text is written out by hand with strerror in several places: the launcher, course-folder creation, the tmpfs test helper, and the storage failure messages. Every caller should share one helper, so the wording and the locale decoding stay identical everywhere.

Today failure.cpp keeps a private systemReason in an anonymous namespace that wraps QString::fromLocal8Bit(std::strerror(errorNumber)). The launcher's execl fallback, createFromTemplate's rename failure and SmallDisk's mount failure each repeat that expression inline, and each includes <cstring> only for it. Any later change, such as moving to a thread-safe strerror variant or adjusting decoding, would have to be made in every copy. Making the local helper public through failure.h would tie unrelated callers, such as a test helper, to the Failure header. So I am moving it into its own header, core/storage/system_reason.h, under velmora::failures, and removing the duplicate and the <cstring> includes.

Each caller must still read errno right after the failing system call, before anything else can overwrite it. A test should confirm that the resulting message text is unchanged for a known errno.